When memory runs out during a piece pass, the whole process dies. A std::bad_alloc thrown on a worker thread, whether from allocating a piece buffer, from the pass's own bookkeeping, or from a take, give, finish or tick callback, escapes the thread and terminates the program. The pass should cope instead. If fewer buffers can be had than it wants, it should carry on with the ones it has. If not even one buffer is available, or a callback runs out of memory, it should stop cleanly, report failure with a reason, and leave no thread running. runPiecePass should therefore report success or failure, and the parallel pass should do the same.

Today runPiecePass builds a PieceRun and calls run(), which returns nothing. Each worker's work() holds the mutex and loops on choosePieceStep. When no buffer is free, buffer() allocates a fresh one with make_unique_for_overwrite. Give requests queue up in a std::deque, and p_.tick is called bare from the ticking loop, from waitForWorkers and at the end of run. Nothing in this path catches std::bad_alloc. An exception on a worker thread reaches the thread's entry point and calls std::terminate, so running low on memory kills the process rather than failing the pass.

I want two outcomes. Running short of buffers should only slow the pass down. Running out anywhere else should end it. For the first, buffer() should swallow the bad_alloc and return null. It then sets maxBuffers_ to made_, so view() reports bufferFree false until a buffer comes back through give, and take simply returns when it gets null. That only works if the pass always owns at least one buffer. So run() allocates the first buffer before starting any threads, and buffer() throws if made_ is still zero. A buffersThatFit limit in PiecePass lets tests simulate the shortage without really exhausting memory.

For the hard failures, work() wraps the loop, now moved into steps(), in a try block. On catch it sets failed_ and calls notify_all. The exception can arrive while the lock is released around a callback, so the handler re-takes the lock only if it does not already own it. view() treats failed_ as allFinished, so every worker leaves its loop through the normal path and no further take, give or finish is made. waitForWorkers also stops waiting on failed_. Every tick goes through one helper that unlocks, calls p_.tick, and turns a bad_alloc into the same failure. run() then returns !failed_ and writes outOfMemory to why when the pass failed. Allocation failures before any thread exists, such as the constructor or the reserves, are caught in runPiecePass itself.

The pass must not need fresh memory after the threads start, or the recovery path could itself throw. I reserve buffers_ and gives_ to maxBuffers_ up front. The deque gives way to a vector, because a deque allocates blocks as it grows, while a reserved vector does not. Gives can never outnumber buffers, so the reserve is enough. Erasing from the front of the vector is linear, but the vector holds at most a few entries per worker. A lock-free flag or a separate error channel would be more code for a pass that only has to stop.

Other code has to change with it. startThreads should reserve its vector and treat bad_alloc like a thread that will not start, so the pass falls back to fewer threads. The parallel pass needs the same bool-and-reason signature with a guarded tick. The header needs a shared message, and the existing tests need to check the return value. When no thread starts, the calling thread probably runs work itself with ticking on. The path through tick then matters there too, and I should check it.

The tests should run with buffersThatFit at 1 and 2, both with threads and with threadsThatStart at 0. They should check that every task is finished exactly once and that every piece is still given in order, with no more than that many pieces in flight at once. They should also cover zero buffers and a bad_alloc thrown from take, give and finish on either threading path. In each case the pass should return false with the reason set, the process should survive, and no thread should be left behind.